The info tool's help text has two unclear spots. The short help for -h/--help trails off after "that mode's" and never finishes the sentence. The exit status text says only "1 otherwise", which does not tell users what actually makes the tool return 1. Both should read as complete, specific sentences, so scripts and users know what each status means.

The `help` entry in `kOptions` has two texts. The `.manual` text is complete: "those of that mode alone". The short `.help` string stops at "that mode's" with no noun after it, so the one-line usage reads as cut off. I'll finish it in the same sense as `.manual`, saying it prints the help of that mode alone. The line gets long, so I split it across two concatenated literals, the way the neighbouring strings do. The 0 and 2 cases in `program.exitStatus` in `MakeProgram` are already specific, but 1 is just "otherwise".

I'll spell out 1 as the counterpart of each 0 condition: a header refused, the product incomplete or damaged, a read error, or no preview written. The read error is my addition and probably matches how the code actually returns, but I still need to check that against the return paths. I'm not changing any behaviour, only wording. If a test or golden file compares help or manual output, it needs to be updated so it pins down the new strings.